Buttons inside table rows that show only an image have nothing for a screen reader to announce. The row's description carries just the name, action, image and title. Image-only row buttons need a spoken name in the description so that assistive technology can say what each one does.

Right now TableRow::button takes a name, an action, an image and a title and stores them in a CellField. When TableView::describeInto walks each row's fields, it writes hidden, action and image for every one. An image-only button therefore reaches the description with no text a reader could speak. Widgets elsewhere are getting an accessibleName that is described only when it is set, and row buttons should follow the same convention. So CellField gets its own accessibleName, button() gets an optional trailing parameter for it, and describeInto sets the key only when the value is non-empty. That way rows without one keep the same output and existing button() calls still compile.

The screens that build image-only row buttons probably need a look so they can pass a localised name. A test should check two things: a row button given a name describes accessibleName with that value, and a button without a name leaves the key out entirely.